The test and source files no longer match the project's formatter style. Using-declarations are out of the formatter's sort order: `Ipv4Endpoint` is listed before `ipv4`. One-line function bodies sit on the same line as their signature. Some constructor calls run past the column limit. Running the formatter rewrites these files, so every unrelated change picks up noise, and a formatting check would fail. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

This test file has the same drift as its neighbours. The `using tw::os::Ipv4Endpoint` line comes before `using tw::os::ipv4`, but the formatter's sort puts `ipv4` first. The `bytes` helper has its whole body on one line, while the configuration wants short function bodies on their own lines. In `changedRelayListReachesRunningFlows` and `multipathReachesRunningFlows`, the line that declares the two `RelayProcess` objects `a` and `b`, each with its `--rewrite-target` argument list, is longer than the column limit.

I could reword these by hand, but the goal is output that matches the formatter byte for byte, so I follow its exact output. That means swapping the two using-lines, putting the `bytes` body on its own line, and breaking the `RelayProcess` declaration after the comma. The second declarator goes on a continuation line with extra indent. The same kind of rewrite is needed across the other test files and the `Flow` source. That includes the `PacketCapture` lambda in the capture fixture, the aligned trailing comments in the reflector test, and one stray blank line in the `Flow` source, so the whole tree passes one formatter run.

Nothing here changes tokens. The sort swap is safe because these are plain using-declarations with no order dependency. To confirm, I rebuild and run the existing suites, including these relay tests, and expect no difference. I also run the formatter again over the files and expect no further edits, so that a formatting check in the build stays clean from now on.